Compiling a Pascal program from the IDE passes Free Pascal two switches it no longer accepts. The default command line includes "-Og", which the compiler now spells "-Os" (optimize for size), and "-Op1", which the compiler has dropped. Because of this, the compiler prints a warning about an unknown or obsolete switch before its banner, and that noise lands in the message list on every build. The default command should match the switches the current compiler takes, so a clean build's output begins directly with "Free Pascal Compiler version".

The default options produce a command that, after the source and output arguments, runs -Sc, -Sh, -Xs (and -XD in the dialog case), an optimization level, then -Og, -vw, -vh, -vi, -n, -Op1, -l and -Rintel. The tests pin exactly that order against the text the window shows in commandText(). The compile test only checks that the output contains "\nFree Pascal Compiler version " somewhere after a newline. That check accepts the very problem I want to remove, a warning line printed before the banner.

The cause is that the switch table was written for an older fpc. The compiler now rejects -Og and expects -Os for size optimization, and it no longer knows -Op1. I could drop the size-optimization option altogether. But it is probably a real user-facing setting, so the better fix is to keep it and emit the spelling the compiler understands. I could also filter the warning out of the captured output, but that hides a bad command instead of fixing it. The switch generation code, which lives elsewhere, needs -Og replaced by -Os and the -Op1 emission removed. I also need to look for any saved settings or dialog labels that still mention the old switches.

Both command tests need updating, and they have different levels. The first uses -O2 and the dialog one uses -O1. In each, -Os should stay right after the optimization level, and -n should be followed directly by -l and -Rintel. The comment above the expected list should say why the list looks this way.

The compile test is the one that proves the fix. It should require that the output starts with the banner, so any leading warning about a switch fails the test. QVERIFY2 with the output as the message makes a failure show what the compiler actually printed. The existing check that the message list equals the output lines plus the size line still holds. One edge case: if the toolchain ever prints something legitimate before the banner, this stricter check will flag it, and that is the behaviour I want.